When gLabels' label library isn't installed, the label sheet chooser just shows an empty product list and gives no hint why. It should say plainly that no products are available and that they come from the glabels-data package. Pressing Preview with nothing selected must do nothing rather than produce a report or misbehave.

Today TfmLabelSheets is built from a query and a LabelLibrary, and it fills lbProducts from that library. With an empty library the list is simply blank, so a user has no idea whether something is broken or what to install. I want the window to carry a notice label, lbNotice, that is hidden when the library has products and shown when it has none, with text pointing at glabels-data as the source. A notice inside the window is better than a modal message box because the window stays usable and the test can inspect it without a message box getting in the way. Preview also needs a guard: with no product selected, product() is null, so the preview slot has to return early and leave report() null instead of dereferencing anything.

The test builds the window from a default-constructed LabelLibrary and checks that the notice is not hidden, that its text contains "glabels-data", that the list count is zero, that product() is null, and that clicking btnPreview leaves report() null. It uses isHidden rather than isVisible because the window itself is never shown. I also add a QLabel include for named<QLabel>.